The effect-variant coverage stops at the shadow effects. Glow and Glass have no variants, so nothing exercises Glow's dropoff types or DrawEverywhere, Glass's bevel types, or the Glass flaws that move over time. Both effects need variants so a regression in any of these settings gets caught.

Today kVariants lists each effect with one parameter key and a value, and it ends with the Perspective Shadow entries. Glow and Glass probably only run at their defaults, if at all. The settings most likely to break are the distinct code paths: each Glow DropoffType (Diffuse goes through the blurred mask), DrawEverywhere, each Glass BevelType, and the Glass flaws. The flaws move only over time, so a variant at time zero would not show them. For that reason I give the FlowVelocity and PhaseVelocity entries a fourth field for the time. I use 1.5 for drifting flaws and 0.75 for undulating ones, which the table already seems to support.

These variants have to match the golden hash table entries key for key and value for value, including the times. The goldens should also carry a no-parameter default row for each effect. A test should pin each hash at its own size so that any change to an output fails loudly.